When the copy verb fails or is stopped, it cleans up by deleting every file in the plan that exists. If another program creates one of the target names after the up-front "target exists" check but before the copy reaches it, the copy can overwrite that file or delete it during cleanup. A failed copy must remove only the files it created itself. If a name it still has to create is already taken, it should refuse with the usual "exists" error and leave that file alone. Export has the same gap.

Right now CopyVerb checks every path in plan.Files() with FsExists before any work and refuses if one is taken. That check is the only thing that makes "the files are ours" true. VmdkCopyImage then writes the files. On any failure, RemoveAll deletes whatever in the plan exists at that moment. So a file that someone else creates while the chain opens or the copy runs is either written over or deleted. The up-front check narrows the window but does not close it.

The check can stay as an early, cheap refusal. I'll move it into FirstTaken and report the first taken name through TargetExists as before. The real fix is in the copy step: I'll call VmdkCopyImageNew, which creates each file only where none exists and reports through `made` how many of the plan's files it created. Cleanup then deletes exactly the first `made` entries, with no FsExists test. This only holds if plan.Files() lists the files in the order the engine creates them. So CopyPlan::Make should stop deriving the names itself and ask the engine through VmdkListCopyFiles. CopyPlan's comment then says the list follows creation order, and I'll check that the engine keeps to it. Re-checking existence just before each create would not help, because a check followed by a create still leaves the same window. Only an exclusive create closes it.

On failure, if r is DISK_E_CREATE, made is below the file count, and the file at index made now exists, the likely cause is that someone else took that name. I report TargetExists for it rather than a generic engine failure, so the user sees the same "exists" message as from the early check. Otherwise it is still EngineFailure at Step::kWork. The loop bounds `made` by files.size() in case the count and the list ever disagree. Export gets the same treatment: FsCreateNew instead of FsCreate, and if that fails and the file exists, it closes the image and refuses with TargetExists.

For tests, ToolConsole gets an atCheck hook that runs at every progress report, so a test can act as the other program mid-run. The copy test waits until the second-to-last file exists and the last does not, then writes the last file itself. It expects exit 3, "<last> exists" on stderr, the foreign file's content unchanged, and the folder otherwise back to its earlier state. The export test creates out.raw at the first report and expects exit 3 with the file's content kept.